The fifo's ring can only be filled from the block's own input port. Callers that already hold a frame somewhere else, such as a buffer of samples, cannot store it without routing it through a port. I want a frame given as a plain pointer to go into the ring exactly as an update from the input would, in every layout and for rings both shorter and longer than the frame. Where rows are runs, it should keep the fast path of at most two whole-row copies.

Today the fast path lives inside the `InputPort` overload of `storeFrameInRing`. It needs `port.source` to be non-null, `rowsAreRuns` to hold, `frameRows >= 0`, and either `ringRows <= frameRows` or a head inside `[0, ringRows)`. When the ring is no longer than the frame, the last `ringRows` rows are copied and the head goes to 0. Otherwise the frame is copied from the head to the end of the ring and then from its start, and the head advances modulo `ringRows`, or stays put for an empty frame. Nothing in that logic actually depends on the port: it only reads `port.source`. So I am moving it into an overload that takes `const double* frame`. The port overload then just forwards to it when `port.source` is non-null. I prefer this to building a throwaway `InputPort` around a buffer, because a port carries more than a source pointer. When the pointer overload cannot take the fast path, or `KESTREL9_LITERAL` is defined, it falls back to the general `Input` version with `ElementRun{frame}`, so results match either way.

The header needs a declaration and comment for the new overload. The fifo code can then add an update from an outside frame that calls it with its shape. Tests should check that this update leaves `discStates` and `iWork` identical to a normal update. They should cover both channel layouts, multiple channels, rings shorter and longer than the frame, and frames that wrap round the ring.